When a drop-down list in a grid cell holds more choices than it can show at once, it grows a vertical scroll bar, and its longest choice ends up running under that bar. The list is sized from its longest choice plus its frame, but the bar's width is only counted when the bar is already up as the list opens. Usually it is not up yet, so the bar eats into the text. A scrolling list should be wide enough that every choice, including the longest, ends before the scroll bar.

Today FitListToChoices works out the list's width before its height. The width is the widest choice plus `kChoiceAir` on each side plus the frame, and the frame is measured as `window.Width() - client.Width()`. That difference counts the scroll bar only when the list has `WS_VSCROLL` at that moment. The list shows its bar only after it has been laid out with its choices. It is also often first made taller than it ends up and then cut down to `kMaxVisibleItems`, or cut to the room above or below the cell. So when it is measured, the bar is usually not there yet, and the list comes out a bar's width too narrow once it scrolls.

My plan is to compute the height first, including the cut to the side it opens on, since the height decides whether the list scrolls. The list scrolls when `(cy - nEdgesHigh) / nItem` is less than `GetCount()`. I would then correct the measured edge width by `SM_CXVSCROLL`: add it when the list will scroll but the bar is not up yet, and take it off when the bar is up but the list will no longer scroll. Only after that do I work out the width and the screen clamp, in the same way as before. I prefer this to re-measuring after `SetWindowPos`. That would need a second layout pass, and the bar's state is only known once the list has been drawn. Keeping the vertical edges in `nEdgesHigh` lets the height formula and the scroll test share one value. When `nItem` is 0 there is nothing to test, so the list is treated as not scrolling.

A test should open a list of nine choices, which is more than it shows. It should move the selection to the last choice so the longest one is drawn unselected, and confirm that `WS_VSCROLL` is set. It should then check in a screenshot that the longest choice's dark pixels stop clearly left of where the client area ends and the bar begins.